With a right-to-left BiDiMode, TShineSpeedButton swaps blGlyphLeft and blGlyphRight, so the glyph lands on the side opposite to the one Layout names. Layout and Margin should name the same sides in every reading order, so buttons look predictable.

CalcDrawPosition builds its box along the layout's axis. Before doing that, it copies FLayout and, when UseRightToLeftAlignment() is true and the layout is horizontal, flips blGlyphLeft to blGlyphRight and back. That flip then drives both `horizontal` and `glyphFirst`. So in right-to-left mode a button set to blGlyphLeft draws its glyph on the right, and Margin counts from the opposite edge as well. I'll drop the mirroring and take FLayout as it is, as a const, because Layout is meant to name a physical side. I could keep the flip behind some option, but that would only add a second meaning to the property. The vertical layouts were never affected.

The header comment should say that BiDiMode mirrors nothing of the layout. The layout test should run every existing case under both bdLeftToRight and bdRightToLeft and expect the same glyph point and text rect each time, with the mode in the trace.